Several CLI tests check that the example scripts printed in README.md actually run and pass. Each of these tests carries its own copy of the same loop: open the README, find a marker line, collect the four-space-indented lines after it, strip the indent and join them into a script. Some blocks begin at the marker itself, and one begins two lines below it. Keeping four or more copies of this in step is error-prone. The README-extraction behaviour should live in one shared place so these tests stay short and consistent, and so that adding a new README-backed check is cheap.

Today each README-backed test opens `KESTRO_SOURCE_DIR "/README.md"`, splits it on newlines and calls `indexOf` with an exact marker line. It then walks forward while lines start with four spaces, appending `mid(4)` plus a newline to a `QByteArray`. I find the same code in this file in `readmeStubScriptHolds` and in the TCP example test. It also appears in another test file, in `readmeScriptHolds` and `readmeSubMachineScriptHolds`. The TCP case is different in one way: its marker is a prose line, "their calls traced. A passive open, then a SYN:", so the loop starts at `line += 2` to skip the blank line before the indented block.

I want a single helper in a new shared header, `ReadmeBlock.h`, declaring `readmeBlock(path, marker, offset)`. It returns the de-indented block as a `QByteArray`, and the offset defaults to zero for the cases where the marker is itself the first indented comment line. Returning bytes keeps the existing `write(...)` calls unchanged. Making the helper a free function, not a base fixture, lets both test classes include it without disturbing their existing structure.

Inside the helper, `QVERIFY` is no longer usable for the file-open and marker checks, because it only works in a function returning void. So the helper should return an empty array when the file can't be opened or the marker is missing. Each caller then asserts `!script.isEmpty()`. A side effect is that this also catches a marker found with no indented block after it, which the old code let through. The exit-code and output comparisons stay as they are, so they still pin down that every README script passes against its machine. The new header also has to be reachable from both test targets' include paths, which I need to check in the build files.